Two problems with the HP48 link. First, a host command that contains a "#", a CR or other control or 8-bit characters reaches the calculator garbled. The calculator decodes a command packet like any data field. The length check also counts the raw text, not what actually goes on the wire. Second, a command sent right after another Dravik program used the port, or right after packets came in, can be lost. The calculator then may not answer at all. Commands should arrive intact, an over-long command should be refused with a clear message before anything is sent, and the settle pause should hold across programs.

Today BeginTransaction sleeps until m_lastWrite plus kSettleMs. m_lastWrite is stamped only in AwaitReply, after a packet is written, and it lives in this CHP48Link object. So the pause knows nothing of packets we read, and nothing of another Dravik process that held the device a moment ago. A fresh process starts with m_lastWrite at its default value, skips the wait and sends its first packet into a server that is still going idle and flushing its input. The real calculator then may stay silent. Separately, RunHostCommand passes the text to SendPacket('C', 0, text) unencoded. An unprefixed "#" makes the calculator treat the next character as a control character, and a CR ends the packet.

For the pause, I drop m_lastWrite and rely on the serial port's LastTraffic. Open learns from a line stamp when any Dravik program last used the line, and reads count through NoteTraffic. BeginTransaction calls WaitQuietFor(kSettleMs) after EnsureOpen, because a reopen is what loads the stamp. Where the last use is unknown, the opening counts as the last use, so we still wait. For commands, EncodeCommand runs the text through AppendEncoded, which adds the control prefix and the 8th-bit prefix when agreed. It leaves the result in the data buffer and returns it. RunHostCommand checks the encoded size against hp48::kMaxCommandText before BeginTransaction. That way nothing goes out, and the message shows the encoded count and the limit. The refusal documented on RunCalculatorCommand moves into RunHostCommand, and the old check there probably needs removing so it is not done twice on the raw length. A text that fits raw but not encoded is the edge case this catches.

Tests against the simulator, whose server now loses input while it goes idle (idle_return_ms), should pin down several things. Back-to-back transactions succeed, including across separate link objects. A command containing "#" or a CR arrives decoded correctly. An over-long command is refused with nothing written to the line.